Calling CalcCovar with the table's own NumericData as the output matrix gives wrong values: entries written early overwrite cells that later entries still need to read. Every output entry should come from the cell values as they were before the call, the same as with a separate matrix.

CalcCovar reads the numeric cells of the chosen column and row range and stores the covariance entries in the destination matrix. When that matrix is the table's own NumericData, the destination overlaps the source cells. An entry written to the top-left corner changes a cell that the next entry still reads, so later sums use a mix of old and new values. I could order the writes so that no cell is overwritten before it is read. That only works for some ranges, though, and it breaks for others. It is simpler and more reliable to compute every entry from the unchanged data and write the whole block once everything is known, for example through a temporary matrix that is then copied, or by detecting when the destination is NumericData.

The test should call CalcCovar(T.NumericData, 1, 2, 1, 3, 0) on columns holding x = 1, 2, 3 and y = 2, 1, 4 and check the whole matrix. It should expect {7, 8}, {8, 10.5} for sum xx/2, sum xy/2 and sum yy/2, and show that the untouched row {3, 4} stays as it was. Afterwards FillRows must put back the original cells, because the assertions that follow depend on them.